The entry checker treats an empty log path as if it lay in the working folder. So once a plain log name like "n.txt" has been checked, a later entry with no log path reuses that folder's verdict and gets no problem reported. An empty path should always be reported as an unwritable folder.

Today `logFolder` keys each log's folder on the bytes before its file name, using `text::fileNameStart`. A plain name such as "n.txt" and an empty path both give an empty prefix, so they share a key. The `lastLog`/`lastLogBytes` shortcut and the folder lookup then hand the empty path whatever was decided for the working folder. I could special-case the empty path further down, where the folder is actually checked. It is simpler to give it a key no real path can produce: a single NUL byte, since no path's leading bytes can be that. Then the empty path gets its own folder entry, and that entry fails.

The test should check "n.txt" first, so the working folder is already cached and passes with no problems. Then it checks an empty log path and expects exactly "ログのフォルダ「」に書き込めません". The order matters, because the shortcut is only reached when the empty path comes after a plain name. Whether the message really comes out with an empty folder name for this key still needs a look in the code that builds it.